When a user cancels an update download, the transfer does not end promptly. The socket helpers only give up for application shutdown, a stall, or a deadline. So a cancelled download keeps reading until one of those arrives, and a server that does not answer keeps connecting for the full stall time. A cancel request should be honoured within a short wait, during connecting, receiving and sending. The download should then report that it was stopped rather than failing.

Today ReceiveExact and SendExact loop in short slices. They check only AppState::ApplicationEnding (through Ending()), the stall timer and the deadline. The update connection calls them with its stall time and a step deadline. Connect makes one waitForConnected call for the whole stall time. A per-download cancel has nowhere to enter. The download code has an observer stop flag, but nothing below it ever reads that flag. So a user's cancel waits until a stall, the deadline or the end of the data.

My plan is an optional pointer to an atomic bool as the last parameter of both helpers, defaulting to nullptr, so existing callers keep compiling and behaving the same. ReceiveExact adds the flag to its loop condition. SendExact returns 0 before writing if the flag is already set, and also tests it in its drain loop. I prefer a plain pointer to a callback: the atomic is cheap to poll in each slice, and the download observer already holds one. This file also needs the atomic include.

Elsewhere, UpdateConnection takes the flag and gets a Stopped() check. Connect waits in slices so the stop is noticed. DownloadUpdate reports DownloadEnd::Stopped whenever the connection has been stopped, even if the visible failure was a short read. Tests should show that setting the flag makes the receive call return early with a partial count, and that a send with the flag already set writes nothing. They should also show that with no flag passed, nothing changes.